Several clip export test files each keep their own copy of the "read a whole file as bytes" helper and of the standard 24-byte file-type box that an export writes at the head of a copy. Those copies can drift apart. I want one shared definition that every test uses.

The shared test header in tripdesk::test already offers Bytes, Box, Concat and WriteBytes, but it has no way to read a file back. Because of that, the catalogue test header has its own ReadAll and kStandardFileTypeBox. The two main-window clip save tests each repeat both again as file-local std::vector<std::uint8_t> definitions. That makes three identical copies of the same expectation about the mp42/isom box. I'll put ReadBytes, the counterpart of WriteBytes, into the shared header, along with kStandardFileTypeBox as an inline const. This needs <iterator> for istreambuf_iterator. I'm naming it ReadBytes rather than keeping ReadAll so that it pairs with WriteBytes.

After that, the catalogue header and the two clip save tests switch to using-declarations and drop their local copies, and the catalogue header and the real-player clip save test drop their now-unused includes. ClipSaveTest's hand-built WriteLargeRecording can then build its ftyp, mdat and moov boxes with Box and Concat instead of shifting bytes by hand, and write them with WriteBytes. The existing assertions should pass unchanged, because every byte of the constant stays the same: size 24, "ftyp", mp42, minor version 0, then mp42 and isom.